A test that checks the window by looking at the screen cannot tell where the client area starts inside the outer window frame. The frame's size varies with theme and DPI. When tracing is on, the trace should record this offset once the window is shown.

CentreAndShowNow centres the window, then calls ShowWindow and UpdateWindow. Nothing is written to the trace file at that point. m_pTrace is used elsewhere, probably by TracePaint, so a screen-reading test already follows this file. What it lacks is the client-area offset. Title bar and border sizes depend on style, theme and DPI, so a fixed value would be brittle. Adding up GetSystemMetrics values could drift the same way. I prefer to measure the real result after the window is shown: map the client origin to the screen with ClientToScreen, then subtract the window rect's left and top from GetWindowRect.

I can reuse rcWindow, which this function already uses for centring, and refresh it after showing. The timestamp is GetTickCount64 multiplied by 1000, probably so it matches the units of the other trace lines; that is worth checking. I flush so a reader sees the line at once. One edge case is that GetWindowRect can include invisible resize borders, so the test's screenshot rect should come from the same source. A test should confirm that exactly one "client" line appears after the window is shown, with non-negative x and y offsets.